The shared session record that the communication classes all hold by reference carries the name ZN8P_INC, and each class keeps it as m_inc with a constructor parameter named inc. The name says nothing about what the record is. Comments such as "Writes inc.itemCode" read as if inc were a counter. The record should have a name that says it is the session's shared state, used the same way everywhere, so that readers of the vendor-frame, write and connection code can follow it without guessing.

Right now VendorFrameWrites forward-declares struct ZN8P_INC. It takes it as the first constructor argument inc and stores it as m_inc. Its comments refer to "inc.itemCode" when they explain which code SV_change and DCOSL_change write. VendorFrameReads, SingleWrite and ConnectionController follow the same pattern, as probably other classes do. The record is the mutable state these classes share: itemCode, the setting values, readValues, downloadValues, protocolIndex, registerTable, online, commErrorFlag and similar. It is really session state, and the unclear name hides that.

I am renaming the type to SessionState, the header to base/SessionState.h, the parameter to shared and the member to m_shared. I am leaving the field names, the constructor argument order and all behaviour alone. The change is purely about naming. I considered a shorter member name that mirrors the type, but "shared" says why the classes hold a reference and not their own copy, and it reads well in comments like "shared.itemCode". Because this class only forward-declares the struct, its header needs just the new declaration. The implementation files have to switch their include and every m_inc use. So does every caller that constructs these objects, and helpers that take the record, such as SettingsStore::loadCommValues, which still needs a look.

There is no new behaviour to test. The check is that the whole project builds with no remaining reference to ZN8P_INC, and that the existing tests for SingleWrite, the vendor-frame reads and writes, and the connection checks pass unchanged. A grep for ZN8P_INC, "m_inc" and "inc." in comments should come back empty.